The ground's level-of-detail crack test only ever checks the picture at full render scale. The terrain's nearest, finest level is now meant to reach less far when the scene is drawn at a fraction of the window's resolution, and its next level and detail fade come nearer with it. No test shows that this leaves no gaps between levels. The crack test should check every pose it already covers (aiming, flight, straight down, low toward the horizon) both at full scale and at the lowest render scale. It should look at the scene exactly as drawn, so that scaling to the window does not hide a hole.

Today holesInTheGround hides everything but the ground, pins the render scale to 1.0, renders one frame and reads the window back with readBack(), walking frameWidth by frameHeight pixels. In each column it counts clear-colour pixels below the highest ground pixel. It never releases the pin, so whatever ran after it kept a scale of 1.0. Because the scale is fixed at 1.0, the nearest level always reaches as far as it can, and the new path where the reach shrinks with the render scale goes untested. That path is the one where the start of the next level and the nearest level's morph length move inward.

I want the helper to take the scale as a parameter and pin that instead. The test then runs each pose at 1.0 and at 0.0. The 0.0 pin is the floor: the scale presumably clamps to its minimum there, and the terrain's reach clamps to its own lower bound. These two cover both ends of the reach. Intermediate scales lie between them and are probably not worth the extra frames. I fold the pair into a small lambda, expectNoHoles, so each pose stays a single line. The failure message carries both the pose and the scale, which makes it clear which end broke.

The readback is the delicate part. At a reduced scale the scene is drawn into an offscreen target and then scaled up to the window. If I read the window, the filtering on the way up mixes ground and clear colour along every edge. A one-pixel crack would blur into something that is no longer exactly black, so the p[0..2] == 0 test would miss it. So when world.sceneOffscreen() is true I read the target from world.sceneTargetNow() directly. I bind its framebuffer for reading, set pack alignment to 1, call glReadPixels over its own width and height, and unbind back to 0. When the scene is not offscreen, which is likely at scale 1, I fall back to readBack() as before. The column walk and the pixel indexing then use the local width and height instead of frameWidth and frameHeight. Otherwise a smaller target would be indexed out of bounds.

For edge cases: the target's size differs from the window's, and that is already handled by the local dimensions. An RGBA read with alignment 1 packs the rows tightly, which matches how I index them. Leaving GL_READ_FRAMEBUFFER bound to the scene target would disturb later readbacks, hence the unbind. After reading I pin the scale back to -1.0, which presumably means unpinned, before restoring the quality to Full and the hidden objects. That way the later loops in this test, and any test after it, run at the adaptive scale instead of a stale value.

The other pieces live outside this file. World::render now hands renderScaleNow() to the terrain's near reach. TerrainLod scales the second level's start, the first level's morph length and the detail-fade uniforms by that reach, and levelFor becomes a member so it sees the reach. The test only needs the pin to feed through render into that, and the comment on the helper should say so. The comment should also say why the read happens before scaling.

What the test pins down: at every existing pose, at both the full and the floor scale, no clear-colour pixel appears below the ground's silhouette in the scene as drawn. That covers the looking-at-the-horizon poses, where the level borders cross the view, and those are most likely to show a crack if the morph length and the next level's start ever fall out of step.